When the server connection drops and the hidden re-login also fails for a network reason, the login form pops straight back up with a network error. The user has to notice it and retry by hand, even though the outage is often brief. Instead, the client should keep quietly retrying the re-login on its own, alternating between the two connection plug-ins. The pause between tries should grow, the UI should be told when the next try is due, and retrying should stop once a restore window has passed. Restoring must end at once when a session comes back, when the login is refused or cancelled, or when the main window logs out on close.

Today, when a connection breaks, the manager builds a new connection and asks the relogin receiver to log in again. If that hidden re-login fails because of the network, nothing tries again. The login session test named unreachableHiddenReloginShowsItsServer expects exactly this: the form becomes visible and shows a "network access error" box. That is the behaviour I want to replace. There is also no notion of being "in restoring", so nothing can tell a network failure during recovery apart from an ordinary failed login.

I'll give the manager an explicit restoring state. It starts when the connection breaks and is kept by an elapsed clock. It ends when a session is up again, when endRestoring is called for a refusal or a cancel, or when blockAllSignals(true) is called, which the main window does before logging out. The receiver calls retryRelogin after a network failure. If the restore window has passed, that call ends restoring and returns false. Otherwise it schedules a single-shot timer and returns true. The pause starts at the first value and doubles up to the longest one. When the timer fires, the manager silences the old connection and replaces it with the next plug-in, modulo the plug-in count. I put alternation in the manager, not in the form, because the manager already owns the current index and replaceConnection. The form only needs to say "that failed for a network reason". I'm not reusing the existing retry pause. That one governs rebuilding a single plug-in, not the escalating timing across logins.

A restoringStatus(bool, int) signal lets the UI show progress. Its form is (true, -1) when restoring begins or a try is under way, (true, ms) when a try is scheduled, and (false, -1) when restoring ends. Timings are set through a setter with floors: the first pause is at least 1, the maximum is no less than the first, and the window is no less than 0. That lets tests run with milliseconds instead of the real defaults. The edge cases are these. A retry when not restoring must return false. The case of having no connectors ends restoring. A pending timer must be stopped whenever restoring ends, so a late re-login never fires after logout or success.

In the manager unit test I want two things pinned down. First, with plug-ins of priority 10 and 5 and timings 10/40/400, the tries go "5", "10", "5" and so on strictly in turn, at least five times. The scheduled pauses start 10, 20, 40, 40. Exactly one retry returns false, and it is the last. Exactly one end status is emitted, and nothing is left scheduled. Second, a data-driven test checks each way of ending: a session coming up, endRestoring, and blockAllSignals. With a retry already scheduled, each must clear the restoring state and stop the timer. Each must keep retryRelogin returning false, and the receiver must never be called a second time. For the first two cases, the last status must be (false, -1).

Beyond the manager, the login form probably has to call retryRelogin on network failures and endRestoring on refusals or cancels, and stay hidden while retries are pending. The integration tests then change to expect the session to come back once the primary server returns, rather than expecting the form to reappear.